Per-level reads of a building's grid points are still done through a separate view object in several analysis passes. Those passes now treat the building as read-only, so all of them should read a level's points the same way. The floor map should follow, and its floor and no-floor cells must not change.

The FloorMap constructor currently builds a ConstLevelView for the given level. It walks spans from 1 to spansX_ and 1 to spansY_, and calls view.point(ci, cj) for each span. It stores 1 or 0 in cells_ at ci - 1 + spansX_ * (cj - 1), depending on HasFloorCell. The grid walk, the eccentricity scan, the storey plan reader, the tributary areas and the wall lines are all moving to a single level accessor that is called directly as view(i, j). This file should use it too, so that no pass still mixes the two forms. I am not wrapping the old view around the new accessor, because that would leave the same two forms in use.

Only the way the point is fetched changes. The loop bounds, the index formula and the 1/0 encoding stay exactly as they are. I still need to check that the accessor refers to the building's points rather than copying them. I also need to search for any other ConstLevelView users before the type can go. A test should build a small building with a mix of floor and empty cells on more than one level. It should check that FloorMap reports the expected value for each cell at each position, including the last row and last column.